WebP pictures, the kind saved from web pages and sent by messengers, are not treated as pictures. They do not appear when a folder's pictures are listed and cannot be opened. They should be recognised the way the other Qt-read formats are: in the folder listing, in name order with the rest, whatever the case of the extension.

Today the format table lists formats up to "png" and nothing for WebP. The folder listing that `PicturesInFolder` returns probably depends on the registered extensions, so a "sent.WEBP" file is skipped much like "movie.mp4" is. My plan is to add one entry to the formats table, read by Qt's own WebP plugin in the program's own process, as png already is. I am choosing that over some other route because it works the same way as the other Qt readers. The registry test's list of expected extensions must gain "webp". The seed list that generates sample files also gets a saved WebP, so the shared format tests exercise it.

In the folder test I add "sent.WEBP" with an upper-case extension. That pins down that the match ignores case, as "IMG_10.JPG" and "Zeta.Tif" already show for other formats. The expected list is in name order, not case-sensitive, so "sent.WEBP" goes between "scan.jp2" and "Zeta.Tif". A separate test should compare our decoding of lossy, lossless and alpha files made by cwebp against dwebp's output. It should skip when cwebp is not installed. It probably also depends on Qt's webp plugin being present at run time, which still needs a look.